Some source lines run well past the project's column limit, and hand-aligned tables are padded inconsistently. One is the list of known base-directory names, another the error message for a base directory that isn't set for the user. Other sources have the same problem. Readers have to scroll sideways, and any formatter run leaves noise behind. Bring these sources to the project's standard formatting with no change in behaviour.

Right now `kNames`, the array of 25 base-directory names, is laid out in columns that don't match the widths of its entries, so "AppLocalData" and "Executable" push the rows out of line. The signature of `base_directory` and the string it returns through `std::unexpected` ("the base directory … is not set for this user") each sit on a single line that runs past the wrap width the other files are being brought to. Nothing about the logic needs to change. `known` is still found by looping over `kNames`, `find` is still called, and an empty or missing path still produces the error. So this is a pure layout pass, done the way the formatter would do it: align each table column to its own widest entry, wrap the parameter list under the opening parenthesis, and break the string concatenation at `+`.

Hand-editing only the worst lines is the other option, but it would drift from what the formatter produces and the noise would come back on its next run. The same pass touches the folder-gathering file, the path-rules tests, the app-information header, and the include order in a test harness. Since the table keeps the same names in the same order and the message text is unchanged, the existing `BaseDirectories` tests should pass as they are. No new test is needed.